The code that asks X11 for detectable auto-repeat pulls the XKB header straight into a C++ source. That header has a member named `explicit`, so the file redefines a C++ keyword around the include and silences clang's warning about it. This is fragile and questionable C++. The XKB request should live where the header can be read as written, and auto-repeat behaviour should stay exactly as it is.

Today askForDetectableAutoRepeat gets the xcb connection from Qt's QX11Application interface. It then checks that the XKB extension is present with xcb_get_extension_data, and sends xcb_xkb_per_client_flags for the core keyboard with DETECTABLE_AUTO_REPEAT in both the change and value masks. It reports success only when the reply says the flag is both supported and set, and frees the reply with std::free. None of that logic is wrong. The trouble is the include: to read xcb/xkb.h in C++ the file defines `explicit` as a macro and wraps it in clang pragmas. Redefining a keyword is something C++ does not really allow, though the #undef right after the include keeps it from leaking into later includes. Keeping the pragma hack, or hand-building the request, are the obvious options, but both leave XKB details tangled in C++.

So I'm moving the request into a small C translation unit, where `explicit` is an ordinary identifier. It gets a plain C interface that takes an xcb_connection_t* and returns an int, and the C++ side just treats nonzero as "on". The new header has to give extern "C" linkage and make xcb_connection_t visible, because this file drops its own xcb/xcb.h include. The build needs the C file compiled and xcb-xkb still linked. The null-connection check stays in C++, and the missing-extension and null-reply cases must still yield 0 in the C code. A test should pin down that the function returns false without a connection and reports the flag accurately on an X11 session.